Handlers look up the main window's actions and buttons by string name, for example w->action("MRescan"). A misspelt or renamed name compiles fine and only fails at runtime. Handlers, including RescanHandler, should reach these widgets through members the compiler checks, so mistakes are caught at build time.

RescanHandler's constructor wires MRescanClick to the action it gets from w->action("MRescan"). That lookup is keyed by a plain string. A typo, or a rename on the MainWindow side, probably yields a null or wrong action with no compile error. The same string-based pattern runs through CategoryTree, CatalogHandler, ImportHandler and VerifyHandler, and through setEnabledNamed lists of names. The fix has to be project-wide: the window exposes its actions as named members, and each handler uses those instead.

For this file the change is small. I include the header that declares the command set and connect to w->commands().MRescan. The slot and the triggered signal stay as they are. MRescan also appears in the disable lists in CategoryTree and CatalogHandler, so those must refer to the same member. A test should check that triggering MRescan still reaches RescanHandler::MRescanClick.